A self-join cannot be written today. When a table is scanned twice, once plainly and once under an alias (A and A2), a qualified name such as "A.ID" still matches the aliased side too, because that side's table name is also A. The two sides cannot be told apart. As in SQL, a table given its own alias should answer only to that alias, so "A.ID" and "A2.ID" each name one side.

In TQLMAO::FindField, a qualifier is accepted on a base table when it matches either tableName_ or tableAlias_. The per-column check accepts it when it matches either link.TableName or link.TableAlias. So in Scan("A") joined with Scan("A", "A2"), "A.ID" qualifies on both sides. One could let the alias win first and fall back to the table name. But that still lets the bare table name reach an aliased scan when no unaliased one exists, and it binds silently to the wrong thing. I would rather follow the SQL rule that the alias hides the name. I'll put that rule in one small helper in an anonymous namespace and use it at both places. The helper accepts the alias. It accepts the table name only if the table has no alias of its own. An empty alias, or one equal to the table name under SameColumnName, does not count as an alias, so unaliased scans and redundant aliases behave as they do now.

The tests should pin three things. First, an inner self-join on A.ID = A2.ID returns 10|10, 20|20 and 30|30 for A.X, A2.X. Second, Scan("T", "X") projecting "T.ID" fails with 10305. Third, a nested join still resolves X, C.ID and W after SetCondition("Y < 300") is set on it. The copying of the inner join for that third case probably needs a look in the join code too.